Printing a chart window view that holds a table works only inside the transit view's own source. That view draws its table row by row in the printed-row style, with a helper that lives privately in that file. The transit, Saturn and dasha views are being split into their own files, so that table printing has to be available to every view. Some tables should also print exactly as they look on screen: in place, with the shaded header, cell shading, bold cells and grid lines. Their text should come out the same size on paper as on screen, not shrunk or enlarged by the printer's resolution.

Today the transit view's source keeps a file-local PaintTable. It reads a QTableWidget's horizontal header texts and cell texts, flags the running row with the value 4, and passes everything to PaintRows, which every view already shares. The Saturn view sits in the same file and its header, so it can reach that helper. Once SaturnView moves out of the transit header and the dasha view gets a header of its own, a private helper in one file stops working for the other views. The table-to-rows conversion belongs beside PaintRows in the shared view parts. There I will make it PaintTableRows, keeping runningRow defaulting to -1 in the declaration. The transit file then drops its own copy.

PaintRows suits tables that read like lists. Some tables are instead a fixed grid whose look carries meaning: cells set bold, cells given a background. Redrawing those as generic rows would lose that meaning. So I want a second routine, PaintTableGrid, that draws a table at its on-screen geometry. It translates the painter to the widget's top-left and takes each column width from columnWidth. It fills the header band with a light grey and draws the header texts bold and centred. It fills each cell's background only when the brush style is not NoBrush, and honours each item's alignment and boldness. Last, it draws the grid in a single mid-grey. The header and every row share one rowHeight passed by the caller rather than taken from the widget, so printing does not depend on the live header's height. The painter is saved and restored around all of this.

Fonts need care. A point-sized font is scaled by the printer's DPI, but these views are laid out in screen pixels. A point-sized font would therefore no longer fit the pixel cells. When the table's font has no pixel size, I convert points to pixels at 96 per 72 and draw with that. The bold variant is derived from the converted font.

Edge cases: when the caller gives fewer column widths than the table has columns, PaintTableRows uses only the smaller count. Missing header items become empty strings. Missing cells become empty in the row form and are skipped in the grid form, so no shading or text appears there. The grid draws rowCount + 2 horizontal lines, covering the header's top through the last row's bottom. It draws one vertical line per column edge, including both outer edges, all reaching the full height. Cell text is inset four pixels on each side so it doesn't touch the grid. The header gains a forward declaration of QTableWidget, and the implementation includes QTableWidget and algorithm.

A test should render a small table through PaintTableGrid into a QImage and check several things. The header band should have the grey fill, a shaded cell its background colour, and the grid lines should fall at the summed column widths and at multiples of rowHeight. The output should be offset by the widget's geometry. A point-sized font should end up with the matching pixel size. For PaintTableRows, a test should confirm that only the running row gets the running mark and that a -1 marks none. It should also check that surplus columns beyond the widths are ignored.